addCondition builds its result in two long return expressions that wrap a concatenation in parentheses just to call trimmed(), which is hard to read. It should read clearly without changing the SQL it produces. The test for a lowercase statement should expect the uppercase WHERE the function actually writes.

Both branches of addCondition return one parenthesised chain of QString concatenation with trimmed() on the end. When a top-level WHERE exists, the chain joins the text before it, "WHERE (", the existing condition, ") AND (", the new condition, ") " and the trimmed tail from the GROUP or HAVING position. Otherwise it puts " WHERE (condition) " before that position. The wrapping is hard to follow. I want to build the string into a local `out` and return `out.trimmed()`, so the output stays the same. I am not changing how clauses are found, how firstOf picks the end, or how existing conditions are bracketed.

Because the function always writes "WHERE" in uppercase and never reuses the original keyword, input like "select id from t where a=1;" comes out as "select id from t WHERE (a=1) AND (c=3)". The case that expects lowercase "where" is wrong and needs that uppercase output. The other cases should keep passing unchanged. That covers GROUP BY insertion, nested subqueries with their own WHERE and ORDER BY, and the UNION wrap.